The QlBackup main form is an empty shell today. It has a force flag and a dark-mode flag, and that is all. A user cannot see or edit the Thunderbird profile, the mail directory or the backup directory. The encryption, log, sync, compression, status-window and exclusion options cannot be set, and backup and restore cannot be started from the form. The process also always exits with 0, so an unattended "/force" run gives scripts no way to tell that it failed. The form should offer the full interactive backup and restore workflow, and the program's exit code should report the outcome of the run.

At present TMainForm derives only from TForm. It carries ProgVersDate, a Force flag and a UseDarkMode flag, and its behaviour is limited to FormCreate and CheckForce. The shared start-up code ends with a fixed return 0 after app.Run(). So nothing the backup logic learns can reach the user or the caller. There is no place to show errors or ask for confirmation, and nothing carries a result out to the process.

I plan to put the job logic in a core object, TQlCore. The core talks to the form through an interface, IQlUi, which covers error, info and confirmation messages, an option dialog with a check box, directory and profile selection, and a busy state. The form implements IQlUi and owns the core, constructed as Core{*this}. This keeps the core free of UI code and easier to reuse. I think it beats letting the form run backups directly. The Force and UseDarkMode fields probably move into the core's job state, though I still need to check where the core keeps them. The form then gains the real controls: the top and bottom panels, the profile, mail and backup edits with their buttons, and a page control. Its pages hold "Settings" (encryption group, fixed password, log radio group), "Options" (sync, sync recycle, no compression, mail), "Status window" (mode combo, wait time), and "Selections" (excluded files and types). Private helpers JobToForm and FormToJob copy the job to and from the controls. ShowStatusPanel shows or hides the wait panel depending on the status mode.

Several edge cases need care. CloseQuery must refuse to close while SetBusy is active, because the main program may still be running. FStarted guards the one-time work in FormShow. Dependent controls must follow their parents: the fixed-password box goes with encryption, and sync recycle goes with sync. ExitCode() forwards Core.ExitCode. For that to matter, TProgramEntry needs an optional ExitCode callback, which RunProgram reads after app.Run() and before DestroyForms. wWinMain supplies the callback and must guard against a null mainForm.

An end-to-end test should drive the form the way a user would. It should check that the profile and mail directory are filled in and that sync recycle starts disabled. It should toggle encryption and check that the fixed-password box becomes enabled, and toggle sync and check the same for sync recycle. It should confirm the wait panel is hidden for status mode 2 and visible for mode 3. Finally, during a run, the backup, restore and quit buttons must be disabled and Close must be refused.